The pattern cut tool's tracing mode is meant to act exactly like the piece-creation tool: completing a box and right-clicking should do the same things in both. Today each tool carries its own copy of that logic, so a fix to one can silently miss the other. The goal is one shared behaviour, with nothing changing for users.

Today, in tracing mode, PToolPatternCut's left click on the second corner does the same thing KToolPATCreate::OnLButtonDown does when two picks are held. Both call ToggleBox over the first pick and the rubber band, clear the picks, send SelectionChanged and call Refresh(1). The right clicks match as well. A box under way calls Exit. Otherwise a non-empty selection calls AddToDocument. Then the selection is cleared, SelectionChanged is sent and the view is repainted. So there are two copies of the same code. I'll move both sequences into static helpers on KToolPATCreate that take the tool as a KBaseTool, so Exit, AddToDocument and Refresh reach the right tool. Making the cut tool inherit from the create tool would pull in much more than this.

The cut tool's right click now branches on kTracing first, not kCutting. That behaves the same only if those are the only two modes, which is probably true but worth a check. In cutting mode it still only exits when there are picks. It does not touch the selection and does not repaint. The create tool keeps its guard against usability and piece frames. Tests should pin down, for both tools, that a finished box toggles the lines inside it and that a right click drops a pending box or adds the traced selection. In cutting mode, a right click should leave the selection alone. A button test should also check that the cut and combine buttons make their tools current.